Linking objects with so many sections that symbols use the SHN_XINDEX escape is needlessly expensive. The extended section index table is rebuilt for every such symbol instead of once per object. It should be built once and reused, so large objects link quickly and consistently.

When a global in a relocatable or dynamic object has st_shndx equal to SHN_XINDEX, add_from_relobj and add_from_dynobj ask the object for its xindex(). If that is null, they call initialize_xindex() and use the result locally, but never store it on the object. The next SHN_XINDEX symbol therefore finds xindex() still null and builds the table again. Ownership of each throwaway table probably also needs a look. Eh_frame::read_fde has the same pattern, so the fix belongs there too. Other sites that meet SHN_XINDEX without reading the table yet, such as the MIPS local-symbol scan (which reports it as a bad shndx) and the past-end-of-section warning in layout (which takes it as section header 0xffff), should use the same cached table.

I'll keep initialize_xindex unchanged and have each caller hand its result to set_xindex the first time, then always read it through xindex(). This keeps one owner and one table per object. A test should link an object with enough sections to force SHN_XINDEX. It should check that such symbols resolve to the right sections in both relocatable and dynamic inputs, and that the index table is built only once per object.